Several module test files don't follow the project's formatting style. Some lines run past the column limit, among them long EXPECT/ASSERT calls with trailing messages and reinterpret_cast symbol lookups. One-line if/else bodies are packed onto the condition line. Continuation string literals are aligned inconsistently. We want these test sources reformatted to match the style the formatter produces, so the code reads consistently and formatting checks stop flagging them. Test behaviour must not change.

In this test file, three spots break the style. The EXPECT_EQ in the refresh test splits its arguments across lines but keeps the streamed message on the comparison line. The GroupItems helper puts the bodies of its if and else-if on the same lines as their conditions. The ASSERT_TRUE on module.Library().Symbol(kSetSystemRootExport) runs past the column limit with its "the mounts come from the fake tree" message attached. None of this is a logic problem. It is purely layout that the formatter would rewrite. I'll move each streamed message onto its own indented continuation line after the macro call, and put the if/else-if bodies on their own lines without adding braces, which matches the formatter's output.

The same pass covers the sibling module tests. The procgauge and diskfacts fixtures get their reinterpret_cast lookups wrapped. The enum in the diskfacts test goes one name per line. The kMounts and /proc literal concatenations are realigned, and the ramgauge Sixteen lists are rewrapped. What I have to watch is that no token changes. String literals must keep every character, including escapes like \\040 and the \t separators. The enum order must stay the same, and the GroupItems conditions and assignments must be untouched. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report these files clean.